Several test classes each carry an identical private helper that clicks the POŁĄCZ button and waits until the logon field reads "ZALOGOWANY". The firmware, config and connection tests all repeat it, and the history test repeats its body. Logging in should be one shared step of the common window test fixture, so every suite logs in the same way and a change to the login flow is made in one place rather than several.

In the firmware tests, LogIn(WindowUnderTest&) clicks t.f().Button_polacz with WindowUnderTest::Click and then uses QTRY_COMPARE until Edit_logon shows "ZALOGOWANY". The config and connection tests define the same static function word for word, and the history test has its own LogIn that sets the history pause step and then repeats the same two lines. Nothing about this wait is specific to any one suite. It belongs to the fixture, which already owns Click and FramesWithCode.

I'll add a LogIn() member to WindowUnderTest that runs the click and the QTRY_COMPARE. I make it a member rather than a free static so callers write t.LogIn() and it can use f() directly. The fixture header needs QPushButton included because Button_polacz is passed to Click. Since QTRY_COMPARE returns from the enclosing function on failure, it works the same in a void member as it did in the static helpers. The only difference is that a failure now reports the header's location instead of the test file's, which I'll accept. In the firmware, config and connection tests I delete the local helpers and call t.LogIn() instead. The history helper keeps SetPauseStep(1) and then delegates. Behaviour is unchanged, so the existing tests are the check. They should pass as before, including the connection tests that log in a second time after a logout.